The visit window cannot be opened from the running application. The visits subsystem is never wired into the main frame or into the screenshot test. The accidents command in the person list reads a person's accidents but then shows nothing. I want visits available in the application like the other subsystems. From the accident list, the user should be able to pick a visit and have it opened. The GUI screenshot test should also photograph every page of a new visit of the first pupil, and its clipping check should cover those pages too.

Today the frame is populated by register calls for people, activities, the two cahier reports, statistics and year change, but not visits. So neither the menu command for a new visit nor OpenVisitWindow has anything behind it. TfrmPersonList::showAccidents only calls openAccidents inside showFailure, so a read failure is reported, and nothing else happens. The people subsystem cannot depend on visits. I am making the chooser a callback: a static std::function that visits installs through setAccidentChooser. showAccidents builds the name from the configured name and first-name fields, asks the chooser for a visit number, and opens the visit with 'C' only if that number is above 0. With no chooser installed, the list still just reads and opens nothing. Main needs registerVisitWindows next to the other registrations.

For the screenshot test I am registering visits in the fixture the same way. Then a new test selects the pupils list and emits aboutToShow on mnuPassage. That probably updates the menu's enabled state, which mniNouveau likely depends on. The test then runs mniNouveau and finds the TfrmPassage.

A visit window probably wants at least one need. So the test selects the first item of lbxBesoins, which assumes the fixture data has at least one. It then walks every tab of pgcPassage, naming each photo after the page's objectName so the files are stable. It adds each page's clipped count to m_clipped so the existing clipping check covers these pages. Finally it closes the window and calls ToutFermer so later tests start clean.